The UTF-8 cutting helpers, which fit text into a byte limit without splitting a character, sit inside the general string class header and source. The synth code that only needs these helpers pulls in the whole string class. The helpers should live on their own so callers depend only on what they use.

Right now the String_c header declares utf8CutLength and copyUtf8Bounded next to the String_c class and lowerByte. String_c.cpp defines them, which is the only reason it includes cstring (for strlen and memcpy). utf8CutLength returns the full length when it fits. Otherwise it steps back from the limit over at most three continuation bytes, and it falls back to the limit itself if it still lands on one. copyUtf8Bounded copies into a buffer of the given size, cut that way, and terminates it. It ignores a null buffer or zero size and treats null text as empty. The Parameter_c, ProgramFile_c and editor sources include String_c.h probably only for these two helpers.

I'll move both functions unchanged into a separate Utf8Cut unit and drop the cstring include from String_c.cpp. Those callers will include Utf8Cut.h instead. I still need to check that none of them uses String_c itself, and that the new unit is in the build. Tests should keep pinning down the cut behaviour: an exact fit, a multibyte character at the limit, null text, a one-byte buffer, and invalid input backing up at most three bytes.